The global-queue tiny-items benchmark gives misleading numbers in a brief pass. It can end after a single burst, and that burst is the process's first, so it is measured while the pool's threads are still starting. The benchmark should run long enough in every pass that its timing and ratio counters reflect steady-state behaviour rather than thread start-up.

BM_TinyItemsOnAGlobalQueue times bursts of tiny items pushed onto DispatchQueue::global() from one or eight submitters. It compares them with the project's serial queue fed by one thread and fed by the same number of threads, and reports ratio counters such as ratio_to_serial_same_submitters. It is registered with UseManualTime and no minimum time. A brief pass, probably one with a small configured minimum time, can therefore stop after one iteration. Since this benchmark's first burst is the process's first burst, the measured time then includes spinning up the global pool's threads, which skews both the time and the ratios.

I am setting MinTime(0.25) on this registration only, so the start-up cost is amortised over many bursts. I am not adding a warm-up step inside the function or a global default. The issue is specific to whichever benchmark runs first against the pool. A quarter second keeps brief passes short. I am adding a comment saying why the minimum time exists. Both Arg values inherit it.